There is no shared way to fill a range of a medium with zeroed 2048-byte blocks through the medium's own write operation. Callers that need to pad or blank a range up to an end address must hand-roll it. I want one helper that writes zeros from a first address up to an end address and reports whether it succeeded.

The drive_commands namespace already handles speed and write-parameter setup, such as SetWriteParameters, but nothing writes blank data. The medium's operation table carries WriteBlocks and an optional GetBlockingFactor, and the drive owns a transfer buffer. So I zero that buffer once, sized to the blocking factor times 2048, and loop from firstLba while lba < endLba, stepping by the factor. Writing one block per call would be simpler, but honouring the blocking factor is what the write path expects. A factor below 1, or a missing GetBlockingFactor, falls back to 1. The function returns false in three cases: a null medium, drive, table or WriteBlocks; a needed size larger than GetTransferBufferSize(); and the first failed write.

Note that the last run can go past endLba, since whole factors are always written. I also cast lba to int32_t for WriteBlocks. A test should pin down several things. The writes should start at 10, 26 and 42 for the range 10 to 50 with a factor of 16, and the buffer must be cleared of earlier 0xEE bytes. The loop should stop at the first write that fails. An empty range should succeed, and a missing WriteBlocks should fail. The header needs a declaration, and the test file needs <cstring>.